The report's list of latest games is built from file order, on the assumption that the last trusted records are the newest. A record is only written when its game ends, though, so a long game started before a shorter one can land after it in the file. The list then shows that game ahead of one that actually started later. The latest games should be ordered newest first by when each game started, and still be capped at the usual count.

Today BuildReport collects the indices of trusted records in file order into a vector, skipping records that fail the trust check. It then takes the last kRecentGames of those, walking backwards, and pushes them into data.Recent. The comment there says the file grows by appending, so the last records are the newest. That is true for when a game ended, not when it began. Two overlapping games can therefore come out in the wrong order.

I want the recent list ordered by start time. I'll store each trusted record's start time alongside its index, converting r.Poczatek with plat::UnixMsFromSystemTime. Then I'll take the top kRecentGames by that key. A full sort of every trusted record isn't needed when only the first few matter, so std::partial_sort with std::greater<> over the pair fits. Sorting the pair descending also breaks ties on equal start times by file position, which keeps the later-written record first. That is a reasonable stable-looking order. The min against trusted.size() already covers files with fewer trusted records than the cap, including none. The cast to ptrdiff_t keeps the iterator arithmetic clean. I'll need the functional and utility headers, and the old comment has to be replaced with one that explains the start-time ordering.

The existing test about the latest fifty games should swap two adjacent daily games so the later-starting one is written first. It should then check that Recent[0] and Recent[1] come out by start. The size, the oldest kept entry, and the played and skipped counts should stay as they were.